A game record copies all of its bytes to new memory every time it outgrows its buffer. In long games with computer seats this repeated copying adds avoidable cost while the game runs. Recording should fill its storage in place and not copy itself on the way.

Today `bytes_` starts empty and grows on demand as keyframes and entries are appended. Each time it runs out of capacity, it probably doubles and moves everything written so far to a new block. The first call to `addKeyframe` is easy to recognise: `lastSaved_` does not yet have `saveFileSize` bytes, so it gets sized and `nextSaved_` is copied from it. That branch runs once per record, so it is the natural place to reserve a large first room in `bytes_`, sized so that a thousand rounds of four computer seats fit. I don't reserve in the constructor, because records that never take a keyframe would then pay for the room anyway.

A large reservation is probably only address space until the record writes into it, so pages are committed as they fill. A record larger than the room still grows by the normal path, and `reserve` never shrinks a buffer that is already bigger. A test should check two things: that `bytes_` capacity is at least the room after the first keyframe, and that a record running past the room still reads back byte for byte.